On X11 our borderless SDL windows act oddly under a window manager. Dialogs are not tied to the window that opened them, so they can fall behind it and are not treated as modal. Dragging a caption moves the window by hand and never hands the move to the manager. Bringing a window forward does not reliably give it the keyboard focus, and with no manager running nothing gives it focus at all. Windows should raise, take focus, stay above their owner and move the way native ones do.

Today SdlWindow::raise only calls SDL_RaiseWindow. For a borderless window that does not reliably focus it, and SDL tells the manager nothing about ownership or modality. The interface is growing activate, setOwner and beginSystemMove, so SdlWindow has to implement all three. I'll wrap the X11 specifics in an X11Window helper and create it lazily from window_ through an x11() accessor. When the helper is valid, activate goes through it. Otherwise it falls back to SDL_RaiseWindow, so other video drivers keep today's behaviour. beginSystemMove returns false when there is no window or no manager, and then Form moves the window itself as it does now.

The ownership detail matters most. setOwner may be called before our native window exists, so I only store the owner pointer, cast to SdlWindow. The transient-for and modal hints are applied right after creation and before the first map, because the manager reads them then. Dialog kind decides whether the window is also marked modal, and the owner has to have its own window_ already. A test against the headless backend should pin down three things. The owner is recorded. activate is counted. A system move happens only once the mouse has actually moved with a manager present, and the trailing left release is swallowed. The SDL path itself probably needs a manual check under a real manager.